On PostgreSQL, batching held units in one transaction makes each batch keep its units' row locks until commit. Other processes' units then queue behind those locks or deadlock with them. Batches should only group units on SQLite. PostgreSQL commits should gain throughput another way, and no request should need reprocessing after a lock timeout.

Today a PostgreSQL batch sets a short lock_timeout after its first unit. When a unit's statement fails with SQLState 55P03, 40P01 or 40001 while a batch is open, writes are held and a unit savepoint exists, SQVCheckErr does not log it as an error. It sets unitLockedOut, logs at info level and skips the error. EndWrites then rolls the unit back to its savepoint and ends the batch. The accounting path calls TakeLockedOut and processes the request again alone. This workaround is fragile, and PostgreSQL batches are the only reason it exists at all. Since JoinBatches already restricts joining to SQLite, I am removing the whole lock-out path instead of tuning the timeout. On PostgreSQL, the commits can share the wait for the disk through the shared flush.

In this file that means dropping the SQLState special case and the now-unused <cstring> include. After that, those states report as ordinary errors. Elsewhere, I have to remove TakeLockedOut, LockedOut, the lock-out flags, BATCH_LOCK_WAIT and the accounting retry, and let Access-Requests join batches without the SQLite check. A test should confirm that no batch forms on PostgreSQL. It should also confirm that a lock or deadlock error is logged as an error and fails the unit.